When the host reads before a query message's END, the engine reports the query as unterminated. If the application had a response queued around that report, the response descriptor can simply vanish. It never comes back through the response-complete event, so the application cannot reuse it and cannot tell whether it was sent or dropped. The application's own answer can even race with the report. What I want is for a queued response to come back exactly once, with its descriptor and a reason: sent if the host received it whole, discarded if the acknowledgement found it still going out.

Today two places drop the response without telling the application. When the unterminated input event is delivered, C4882Device::InputCompleteEvent clears pending_response_. When the application calls AcknowledgeUnterminated, the device wrapper clears pending_response_ again on success. Meanwhile the engine's AcknowledgeUnterminated calls DropActive on active_output_, which only nulls the pointer. No response-complete event is posted for a buffer that was mid-transfer. The application is left with a descriptor it was told, implicitly, it has lost.

The root cause is that the report does two jobs: it tells the application the query is unterminated, and it also takes the response away. That second job is wrong because the report is posted asynchronously. The application may queue a response after the engine posts the report but before it is delivered. It then cannot know whether that response was included in the drop. Device clear already handles the same situation properly: it aborts the active output and posts kEventResponseComplete with kCodeResponseDiscarded and the bytes counted so far. I'll factor that into a DiscardOutput helper. Both OnDeviceClear and the engine's AcknowledgeUnterminated will use it, and DropActive stays for whatever else uses it. On the device side I'll delete the special AcknowledgeUnterminated body and the pending_response_ store in InputCompleteEvent. AcknowledgeUnterminated then becomes a plain DEVICE_OPERATION like QueryDetected. The alternative would be to keep dropping silently and document it, but that can't be made race-free for the application, so I'm not taking it.

A few edge cases matter. If the host read everything before the acknowledgement, the response completes normally as sent with the full count, and the acknowledgement finds active_output_ null, so nothing is posted twice. If only part went out, the acknowledgement discards it and reports the partial count. If the response is queued while the report is being delivered, it must still come back, and sent is the expected outcome when the host reads enough. After all this the descriptor must be usable again for the next query.

Other code depends on the old behaviour and needs updating. The stress host cleared response_out_ when it saw the unterminated reason and again after acknowledging. It should now rely only on the response event. Its invariant should grow to cover "every one comes back at the end": stop answering, issue a device clear, and wait until no response is out. The header should state the ownership rule: descriptors come back through events exactly once, only Disable reclaims them silently, and AcknowledgeUnterminated discards a still-queued response with reason discarded. The parser-level client path, which sends a reply and then hits a host read of 4 bytes before the END, should see its reply come back. Its next *IDN? should then be answered, and error -420 should appear.

For the engine test I'll run three cases. First, queued before a read of 100: expect sent with 40 bytes. Second, queued before a read of 4: expect discarded with 4. Third, queued while the application is held inside the report delivery by a latch, then a read of 100: expect sent with 40. In each case the first event is the unterminated input event, and the second is a response event carrying the descriptor with the expected reason and count. A following query must be answered with its own sent response, for exactly four events in total. This pins both that nothing is lost and that nothing is doubled.

The latch needs care. A failed assertion could leave the application blocked inside the event operation and hang the later disable. I'll use a scoped releaser that opens the latch on scope exit. I also need algorithm for std::min in computing the expected received bytes, and vector for the recorded events.